The program needs a second settings dialog, for the random-decrement (RD) signature, and it should look and behave like the band-pass filter dialog. That means a modal window of a fixed outer size, the same bold UI font, a pale pink background with green text, and the same "入力エラー" title on its input refusals. Today all of that lives privately inside the band-pass dialog's constructor and source file, so the new dialog would have to copy it. Copies drift apart, and the two dialogs should stay visually identical as either one changes.

The TCenter constructor sets everything itself. It sets the window flags to a plain dialog with a title and a close button, applies the outer size through SetOuterSize, and makes the dialog modal. It builds a bold IPAPGothic font at kFontPixels. It sets a palette with kBackground for the window and kTextColour as the live text colour through SetLiveTextColour, then turns on background auto-fill. The refusal title kRefusalTitle sits in the file's anonymous namespace. None of this can be reached from the random-decrement dialog, which needs exactly the same look and the same refusal title.

I'll move the styling into a free function that takes any QDialog and an outer size, declared in the header next to TCenter. TCenter then calls it with {kOuterWidth, kOuterHeight}. I'm choosing a function over a common base class because it's lighter. The dialogs only share setup, not behaviour, and a base class would force TCenter's layout code into an inheritance it doesn't need. The constants kUiFamily, kFontPixels, kBackground and kTextColour can stay private to this file, because the function body is defined here. The refusal title moves to the header as an inline constexpr array so both dialogs use one string. Button1Click's warning then uses the shared name.

The order of calls stays the same as in the constructor: flags before the size, then modality, font and palette. SetOuterSize probably depends on the flags that are already set, so I keep that order. The title is still set in TCenter before the call, since each dialog has its own title. The header needs QSize included. A test should check that the band-pass dialog keeps its size, font, colours and modality. It should also check that the RD dialog, once built with this function, matches them and shows the same refusal title.